The whole-program fuzz target only exercises reading, evaluation and the report. The plot and spreadsheet exports are never built from fuzzed input, so a crash or runaway allocation in them goes unnoticed. The fuzzer should also build every export file in memory, in both languages, without touching disk.

Today writeCsvFiles and writePlotFiles assemble their name/bytes pairs inline and hand them straight to writeExportFolder, which writes to a directory. NamedFiles is private to the implementation file's anonymous namespace. So nothing outside can get the export bytes without writing a folder, and the fuzzer cannot reach the CSV and SVG generators. I'll move the NamedFiles alias into the header. I'll pull the file lists out into csvFiles and plotFiles, which the write functions then call. That keeps one source of truth for names and order. The alternative, a fuzz-only copy of the lists, would drift.

The header then needs string, utility and vector. The fuzzer passes an ExportCollector to runReport and records any InputError on it, because after an input error the exports still hold the tests evaluated before it. It then builds both file sets, Turkish on the first run and English on the second. It aborts if they total zero bytes, since run.csv and the CSV headers should always be present. Plots can legitimately be empty when there are no tests and no envelope.